The session fuzzer pays no attention when the replay reports that the canvas, repainted from its display list, no longer matches what was drawn. That exit status is not recorded as a fault, so a display list that has drifted from the raster goes unnoticed. Such a mismatch should be counted as a session fault, with the replay's message kept. Separately, the line that builds the generated file names triggers a spurious -Wrestrict warning, and the build should be clean.

RunSession already handles one special status from the replay, kReplayBadScript. For the run that has the check lines, it records a fault that quotes `err`, and it skips probe checking for a bad script. The replay is gaining a new exit status, kReplayCanvasDiffers (3), which it returns after writing its own message to `err`. Right now nothing in RunSession looks for that status, so the fault would go unreported. I'll push `err` onto `outcome.faults` whenever the status is kReplayCanvasDiffers. That goes in two places: after the first run, and after the run with the canvas check, since either run can detect it. I use `err` as it is, with no prefix, because the replay's line already says what went wrong. Probes should still be checked, because this status is not kReplayBadScript. A test should feed in a session whose replay returns 3 and confirm that the fault text appears.

In MakeFiles, the name is built with `"h" + std::to_string(i) + ".cnt"`. GCC gives a false -Wrestrict warning on this one-expression form. I'll build the string in steps instead, starting from "h" and appending the rest. The resulting names stay the same, and I'll add a comment saying why it's written this way so nobody folds it back into one expression.